Expanding compound records into single bets can lose the user's bets. If reading the expanded bets back from the scratch file fails partway, the records have already been cut away and the header is never updated, so the stream is left broken. Read errors while counting or expanding are also ignored rather than reported. The documentation promises cancellation restores the records, which does not describe what really happens. Expanding should either finish completely or leave the stream as it was, reporting the reason (too many bets, a full disk) through LastError, and cancelling should leave the records untouched.

Today ExpandChips reads the records in chunks of 8192 with ReadRange and sums TAChipFunc::ChipCount over them. Only the returned count is used, so a read failure just shortens the loop and nothing is reported. It then expands into a scratch file through a spill lambda that writes out the buffered singles and records any write error in st. Cancelling returns false before anything touches the records, which is correct. The copy-back is the weak part. It truncates the file to the header, then reads the scratch back chunk by chunk with StoreRecords. If one of those ReadAt calls fails it returns false with the records gone and header_ still describing the old count. The truncate result also goes to Fail with no check before the copy carries on.

The cause is that the copy-back is written out by hand and never gets the all-or-nothing behaviour the rest of the stream already has. SplitStream uses RestoreFrom(before, *copy) to put a header and records back from a TBlockFile after a failed run. That is the operation I need: build the header for the singles and let RestoreFrom replace the records from the scratch file. I copy header_, set FsCount to 0 and ChipTotal to the number written, and pass that. RestoreFrom probably sets RecCount from the file it reads, and I need to confirm that before relying on it, because my header copy still holds the old RecCount. I also need to check whether RestoreFrom records its own failure. If it does, ExpandChips can return false without calling Fail again.

For both read passes I switch to ForEachChunk, so a read error comes back as a TStatus instead of a short count. The counting pass fails with that status, or with kTooManyBets when the total passes INT32_MAX. The expanding lambda returns a Cancelled status when progress is cancelled, and returns the spill status when a write fails. Cancellation is checked by Kind() and returns false without Fail, so a cancel is not reported as an error. Any other failure, or a failing final spill, goes through Fail. Spill now returns its status instead of writing into an outer variable, and the buffer is sized for kSpill plus kSingleBetCount so that one record's expansion always fits. The position counter becomes a running read count, since the chunk offset is no longer visible inside the callback.

Restore(header, chips) in the stream exists to put back records held in memory after a cancelled operation. Now that the scratch path is the recovery mechanism, I expect it has no callers left. I will search for uses before deleting it and its declaration. The header comment on ExpandChips also changes: cancelling leaves the records untouched rather than restoring them, and failures are reported through LastError.

Edge cases: a stream with FsCount of 0 still returns true at once. A final spill of an empty buffer must be a harmless zero-length write, or be skipped. A spill that fails midway advances written anyway, which does not matter because the run aborts before the copy-back. The function used to end with Ok(). It now returns true, so it no longer reports an earlier error that was still pending on the stream. That seems right, but it is worth a look.

Tests should cover these cases. A cancel during expansion leaves the header and every record byte-identical, with no error set. A scratch write failure leaves the stream unchanged, with LastError carrying the write error. A read failure during counting is reported instead of being ignored. A total above INT32_MAX fails with the too-many-bets message and leaves the stream untouched. A successful expansion yields RecCount equal to the number of singles, FsCount of 0, ChipTotal equal to RecCount, and records matching ForEachExpanded in order.